The Help dialog never mentions the Tools menu drawing options (Fill, Line, Rectangle, Ellipse, Letters), the Mirror option in the View menu, or New from Guide in the File menu. Children using the app can't discover these features. Help should describe them in the same friendly tone.

The help text lives as translatable strings in a constants header. The last paragraph before the closing "Have fun" one covers the light show and Show All Pictures. Nothing mentions the newer drawing tools, Mirror, or New from Guide. I'm adding one more paragraph to that header, marked with QT_TRANSLATE_NOOP in the "Help" context like its siblings and placed before kHelpHaveFun. I'm keeping it as its own paragraph rather than stretching the light-show one, which keeps each topic short for young readers and makes it easier to translate. The dialog code that builds the paragraph list probably needs the new constant inserted in the same position, and that still needs a look.

The test in this file checks the dialog's paragraphs against an expected list of exact strings. It has to gain the new sentence right after the Show All Pictures paragraph, with identical wording and spacing, including the double space after "pegs.". The test should keep pinning the order of the paragraphs, and the OK button's text "Have a great time!" and its default status should stay as they are.